There is no direct check that ANSI case folding capitalises Windows-1252 accented letters correctly, or that letters without a single-byte capital are left as they are. There is also no check on what folding a user-defined upper-case type falls back to. Keyword and search behaviour rely on both, so each needs a focused test.

Today the ANSI folding rules are only exercised indirectly, through keyword-list and search tests that go through UpperCaseType. If the folder's table were wrong for the high range (0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E, 0x9F/0xFF, and the Latin-1 letters such as é→É and þ→Þ), those tests would not show which part was broken. So I am adding a small test next to the KeywordList tests. It calls CaseFolder::ansi() directly, and I include the folding header there. The test pins down pairs that an ASCII-only or naive "subtract 0x20" rule would get wrong: š, œ, ž and ÿ, whose capitals sit in the 0x80–0x9F block.

The edge cases I want fixed in place are the bytes that must stay the same. The division sign 0xF7 sits where a naive offset would map it to 0xD7. Sharp s 0xDF and micro sign 0xB5 have no single-byte capital. I also assert that forType(muUserDefined) returns the very same object as CaseFolder::ascii(), compared by address, so that a missing user table means plain ASCII folding.